The beam joining the two note stems is drawn in two places: once for the painted path in Note() and once for the SVG text in Svg(). Each place works out the four corners of the beam with its own copy of the same arithmetic. If the geometry changes in one place and not the other, the rendered image and the exported SVG quietly stop matching. The beam's shape should be defined once and used by both outputs, so the two always draw the same polygon. Nothing visible should change.

Right now Note() works out x0 as XGambo of the first head and x1 as XGambo of the second head plus Gambo. The y values are each head's y minus Altezza, and the lower corners add Trave. It then adds a polygon in the order top-left, top-right, bottom-right, bottom-left. Svg() repeats the same two lines of arithmetic and builds a points string from a fixed format with six placeholders. The point order there is the same, with x1 and x0 reused through repeated %3 and %1. The formulas are identical today, but they are duplicated, and the SVG template ties the corner order to argument numbering that is easy to get wrong.

I'll add one small helper that returns the four corners as a fixed-size std::array of QPointF, in the same order. Note() turns that array into a QPolygonF through a QList built from the array's begin and end. Svg() loops over the corners, formats each one as "x,y", and joins them with spaces into the points attribute, which needs a QStringList include. I could instead have the helper return a QPolygonF and iterate that in Svg(). But a fixed array of four says exactly what the shape is, it doesn't allocate, and it keeps the Qt container conversion inside the painter path code where it's needed.

The SVG output should still read the same: four "x,y" pairs separated by single spaces, with numbers formatted by the same QString::arg(double) defaults. The old template repeated x0 and x1 by placeholder reuse, so the values are unchanged. A test should render the SVG and compare its polygon points string with the previous output. It should also check that the painted path's beam corners equal the helper's four points, so the two outputs can't drift apart again.